Impulse Tracker modules do not play the way Impulse Tracker plays them. Several of its behaviours are missing from the player. Vibrato updates on every tick at half depth. Exx, Fxx and Gxx can share one memory. A tone slide after a note has stopped strikes a new note instead. A retrigger leaves a played-out sample alone. An offset past the sample's end is ignored. Global volume goes up to 128. Until the player follows these rules, IT songs sound wrong in pitch, volume and timing.

The shared player helpers in this header reach the module's rules through rules_of. Today the row code repeats the same test wherever vibrato starts: it calls set_vibrato_value unless vibrato_skips_first_tick. Each pitch slide keeps its own memory, read through slide_parameter with a reference to slide_up_memory or slide_down_memory. Gxx only stores tone_slide_speed. None of this can express IT's linked memories or its every-tick vibrato. My plan is to put that logic behind a few helpers declared here. vibrato_row is the vibrato's row step. pitch_slide_memory picks a slide's slot, and remember_pitch_slide and remember_tone_slide store a parameter. The row code then stops repeating the vibrato test in each case.

Several places need the test for a sample that has no loop and has been played to its end. The retrigger skip needs it, and so does the stopped-note check that makes a tone slide strike. I am making it an inline here, sample_played_out. It treats loop_length < 2 as no loop and compares position against loop_start + loop_length. highest_global_volume gives 64, or 128 under global_volume_of_128. Whoever clamps global volume probably should use it, and I still need to look at which code that is.

The remember helpers ignore q == 0, so a zero parameter keeps the old memory. With shared memory, Exx with no own slot falls back to slide_up_memory. Tests should cover several things under the IT rules: Gxx followed by E00 reusing Gxx's speed, and an Fxx value reused by E00. Vibrato should move at half depth on the first tick. Qxy should not restart a played-out sample. Default rules should play exactly as they do now.